The control-loop dialog lays its captions out badly. Every caption is allowed to wrap, so the grid squeezes short captions onto several lines. The long design captions contain runs of blanks, and these break in odd places. The inner-loop group repeats the full parameter names, such as "Время интегрир. Ti, с", which is too long for its narrow column and wraps into a cramped stack. The dialog should look like the design. Short captions should stay on one line. The few long captions should wrap cleanly at a sensible width. The inner loop's parameters should read as compact labels.

Right now `Caption` creates a QLabel, sets an optional object name, and always calls `setWordWrap(true)`. A wrapping QLabel with no minimum width tells the grid layout it can shrink almost freely, so the layout takes it at its word. "Выход ЦАП №", "Регулятор №" and similar captions end up narrower than their text and break across lines. The long captions are worse. Strings like "№ входа регулируемого            параметра" and "Интервал времени        реперной точки" carry long runs of blanks between words. When the label is narrow, the wrap point falls inside or around those runs and the result looks ragged.

I want most captions to keep their natural single-line width and only a chosen few to wrap. The cleanest way is to make wrapping opt-in through `Caption` itself. I'm adding a trailing `wrapWidth` parameter that defaults to 0. When it is positive, the label gets word wrap and a minimum width of that many pixels, so the layout can't squeeze it below the width where the line breaks land properly. When it is 0, the label doesn't wrap, and its size hint is just the text width. I considered a second helper for wrapping labels, but most calls already pass a parent and sometimes a name, so a default argument keeps every existing call unchanged in meaning except for the wrap. I also considered leaving wrap on and only setting minimum widths everywhere. That would mean picking a number for every short caption, which is fragile.

The widths follow the design per caption. LabAdOUT and Label9 in GBComp share a column and both get 170. The inner group's "№ входа регулируемого параметра" gets 190. The two GBPZ column headers get 130 and 150. The FC rows' long descriptions, such as "Значение OUT регулятора в режиме FC", get 250. The remaining captions in these hunks, like "Регулятор №", "Адрес ПЗ", "ПЗ №", the "№%1" point numbers and LabInf3, now stay on one line. I should still check the rest of the dialog, since some long captions may be built through `Caption` elsewhere and now also won't wrap. Any of those that needs to wrap must get a width.

The inner-loop group GBRegInt currently reuses `kParamRows[k].label`, the full outer names. That group also carries a second column of setpoint and regulator fields, so it's narrower per cell, and the long names can't fit once they no longer wrap. I'll add a parallel table of short names: KP, Ti, Td, OL, OH and OSF with their units. The hints stay shared, and each field still gets `kParamRows[k].hint` as its tooltip, so the range information isn't lost. Widget object names for the inner fields come from `kInnerParamNames` and don't change, so lookups by name keep working.

One edge case is a window too small for the natural widths. Non-wrapping labels now push the dialog's minimum size up. I need to confirm that the dialog's fixed or initial size still holds everything, and probably look at the two-position layout the screenshot test captures. Minimum widths on labels that span two columns in GBPZ also affect both spanned columns, which is acceptable for headers over 70-pixel fields.

For tests, I'd pin down the behavior rather than pixels. Label9 and LabAdOUT should report word wrap on with their minimum widths. Label33 and LabInf3 should report word wrap off. The first caption in GBRegInt should read "KP" while EditKp1 keeps its range tooltip. The screenshot run gives a visual check of the dialog alongside these assertions.